In CSrfTrimAdaptor::IntersectAll, candidate trim/tool surface pairs are found by sweeping 2D projections of their boxes in x and y, and each hit is then rechecked against the full 3D boxes in z. This keeps two copies of every box and a second filtering step just to answer "do these 3D boxes meet?". The box sweep should work on the 3D boxes directly, giving the same pairs with simpler code.

Right now IntersectAll builds two sets of parallel vectors. One holds the BOX3 from GetBox for each trim and tool surface. The other holds a BOX2 made from xmin, ymin, xmax, ymax. It passes the BOX2 sets to boxsweep::Pairs with kTrimBoxTol. Inside the callback it uses BOX3D_IsInt with the same tolerance to throw out pairs that are apart in z. That is the only reason the file includes Box3D.h. I am assuming boxsweep::Pairs can accept BOX3 vectors and tests overlap in all three axes with the tolerance. That overload either exists or comes with this work in the sweep code, and I still need to confirm it. If it does, the z check becomes redundant and both the BOX2 copies and the include can go. I keep the callback only to collect (i, j) and leave the std::sort, so pairs are still handled in list order no matter what order the sweep reports them in.

The main risk is that the tolerance is applied differently. BOX3D_IsInt with kTrimBoxTol and the 3D sweep must agree on boxes that touch or sit exactly one tolerance apart in z. Otherwise some pairs could be lost or gained. A test should set up surfaces whose boxes overlap in x and y but are apart in z, and surfaces whose gap in z is within kTrimBoxTol. It should then check that IntersectAll returns the same pair set as before.